Floating-point values written to files use general form with only 15 significant digits. Many doubles therefore come back different when the file is read again: 1/3 loses its last digit, and 999999999999999.9 becomes 1E15. Saved documents should hold every double so that it reads back exactly equal, using as few extra digits as that takes. Numbers shown to the user should keep their current 15-digit form.

At present FloatToText writes general form with 15 significant digits. It uses plain notation within a range and otherwise a mantissa, "E" and the exponent, and it writes INF, -INF and NAN for the special values. Fifteen digits can be read back as the same double only some of the time. 1.0/3 comes back from "0.333333333333333" as a different value, and 999999999999999.9 rounds up to "1E15". A file round-trip therefore changes values quietly.

My plan is to try 15 digits first and keep them when TextToFloat gives back the exact value. When it does not, I try 16 digits and then 17, since 17 digits always identify a double. Values that are short already keep their short text ("0.05", "1E-5"), and 1/3 becomes "0.3333333333333333". The display routine FloatToStr keeps its 15-digit behaviour so the user sees what they saw before. I will note this in the header next to its comment, and add a header line saying that FloatToText may use 16 or 17 digits. The existing 15-digit test cases for 1/3 and 999999999999999.9 move to FloatToStr. The other file that changes alongside shows a TiKnob test that now expects a PositionMax_2 entry. That is probably because that value now needs more digits and has to be stored. Other saved-output expectations probably need a look as well.

The new test should pin down exact texts: "0.3333333333333333", "999999999999999.9", "0.30000000000000004", and "6.666666666666666E-21" for the exponent form. It should also loop over values that must round-trip exactly: nextafter(1.0, 2.0), the smallest denormal 5e-324, the largest double, and a large negative value.